Lines we send to a CD database server can be cut short or split when a value inside them contains a line break. That value might be a server-supplied name, the HTTP target, the user agent or the proxy credentials. Each protocol line should always reach the server as exactly one line. The inexact-match list should also read correctly whatever character set the server actually uses. Today it trusts the protocol level, and servers do not always honour it.

Right now `SendString` appends "\r\n" to whatever text it gets when `appendCrLf` is set. Any CR or LF already inside that text ends the line early and starts another. The HTTP path builds the request by joining the "GET … HTTP/1.0" line, the UserAgent line and the `ProxyAuthorizationLine()` result with raw CRLFs. It then sends the whole block through `SendString(request, false)`, so nothing there is cleaned either. `ReadMatchList` converts each line from Latin-1 only when `ProtocolLevel() < 6`. At level 6 and above it keeps the line raw, even when the bytes are not valid UTF-8.

I want one cleaning step, `plym::CleanText`, applied wherever we build a single line. It probably drops line breaks and other control characters, and probably reads valid UTF-8 as UTF-8 and anything else as Latin-1; I need to confirm that in its definition. In `SendString` I clean only when `appendCrLf` is set, because the `false` path carries a request whose CRLFs are deliberate. For that HTTP request I clean each part before joining it and leave the final blank line as it is. For the match list I use the same step at every level instead of branching on the protocol level. The cddb read path already gets the same both-ways handling, as its updated comment says.

The wider cleaning has knock-on effects elsewhere. The SMTP end-of-data marker "\r\n." has to bypass the cleaning, or it would be flattened. The HTTP submit body already holds CRLF-split lines in its declared character set, so it should be sent as it is and not pass through `SendString`. Tests should check three things. A value with embedded CR/LF goes out as one line. The HTTP request keeps its header structure when the target or auth contains a line break. A match-list line with Latin-1 bytes at level 6, and one with UTF-8 below level 6, both come out as the right UTF-8.